The date pickers' calendars show month and weekday names in English, even though Qt's own dialogs and menus already appear in Chinese. The calendars should name months and weekdays in Chinese too, so the program reads as one consistent Chinese interface.

Today installQtTranslation loads qtbase_zh_CN.qm from the program's translations folder, and that covers Qt's own texts: the standard buttons, the context-menu entries such as 撤消(&U) and 粘贴(&P). A QCalendarWidget does not take its month and weekday names from the translator, though. It asks the locale, and the default locale is left unchanged, so the calendar stays English. The fix belongs in the same place: installQtTranslation also sets the default QLocale to Chinese/China. I don't want to set a locale on each calendar one by one, because every date picker, present and future, should follow it. Chinese formats numbers the same way English does, so changing the default locale should not alter how numbers are displayed or parsed. I will set the locale even when loading the .qm file fails. The header comment needs updating to say that the function does this.

The existing QtsOwnTextsAreChinese test is the place to check this. It builds a QCalendarWidget, moves it to December 2026 with setCurrentPage, and expects the qt_calendar_monthbutton tool button to read 十二月.